Redrawing the form with kept label pictures is still costly. Each label's whole box goes through its mask on every paint, even where it has no ink or sits on the form's own plain colour. The banner's tick is one such case. Paints should cost less and give exactly the same pixels.

Today `LabelImages::draw` copies or masks each kept picture over every part of the label's box that meets the area. It does this even where the mask lets nothing through. It also does not know that a label painted first lies on nothing but the form's back colour. I plan three things. First, record the inked bounds while building the mask, so a part that misses them needs no drawing. Second, have `paint_form_surface` pass the back colour as ground only until some label has been laid. Third, keep a picture of the ink already laid over that colour, rebuilt only when the colour changes. A label with no ink ends up with empty bounds, and one kept without a mask counts as inked over its whole picture.

The existing test in this file pins the outcome that matters. Painting with kept pictures must match painting without them while the underline and colour change, and the first label now takes the ground path. In the test I bind the pairs with `const auto&` rather than copying each one per iteration. This is probably to quiet a compiler warning about copies in a range-for.